Several rule tests, including those for V8002, V8004, V8014 and V8020, each carry their own private copy of a helper that loads a fixture module through the Go frontend, builds analysis jobs and runs that single rule over them, so that the diagnostic messages can be checked. The copies differ only slightly, for example in how load failures are reported and in V8002's file-suffix filter. I want one shared way in the rule test support code for a rule test to get the diagnostics a single rule produces on a fixture. That removes the duplication and keeps the tests from drifting apart.

Right now this V8014 test file defines diagnosticsOf. It calls gomodel::frontendRunner::LoadModule with the quarlo-golang-frontend binary, reports any load error through ADD_FAILURE, wraps the module in core::modulePackages, builds jobs with core::buildJobs and an empty config::Config, and runs core::analyzeFile on each job using a RuleSource that holds only NewV8014Rule. Nearly the same function exists in the V8004 and V8020 tests. V8002's version takes the rule as a parameter and keeps only files ending in a given suffix. The ruletest library's CheckFixture already does the load and build steps and builds its own single-rule source, so the logic exists in four or five places.

My plan is to pull the load-and-build step in ruletest into a local fixtureRun struct made by loadRun, and to give onlyThisRule its own helper. Then CheckFixture and a new public ruletest::FixtureDiagnostics, which takes a rule prototype, a fixture directory and an optional filename suffix, can share them. I prefer this to leaving a small helper in each test because ruletest already owns fixture loading, including absolute-path normalisation and the problem reporting done by loadFixture. Each test file then no longer needs to include core/jobs.h, core/worker.h or frontendRunner/runner.h. walker.h and arena.h stay, since other tests in this file probably still use them.

There are edge cases. A load failure should still fail the test visibly rather than just return nothing, so FixtureDiagnostics should raise the problems through the test framework. The suffix filter has to match V8002's ends_with behaviour, and leaving it empty should select every file. Job order should stay as buildJobs produces it, because V8020 compares diagnostics by index. The existing WarnsAtBothConditionsWithMessageAndCwe test, which expects exactly one V8014 diagnostic on the "message" fixture, is the check that the results are the same as before.